When no Halden modem is stored, the window opens as if updates were running: the Communications menu offers "Stop Data Set Updates", and its Start/Stop and Single Step items stay enabled while the toolbar buttons are disabled. Nothing tells a new user where to begin, or that stopped updates must be started. With no modem, the updates should read as stopped, menu and toolbar should agree, and the field should point to adding a modem. When updates are stopped with a modem, the "Status" panel should say how to start them. Failing background reconnections must not look like a working link, and a data set whose band cannot be drawn should say so in the "Status" panel.

Today `Form_Load` arms the connection timer only when `LastModem()` is non-empty and updates are not stopped. Otherwise `StopUpdates` keeps whatever was stored. With no modem, the link can therefore claim to be running while nothing polls, and the menu caption follows that claim. `EnableStopGo` and `EnableSingleStep` only touch the toolbar, so the menu items disagree with the buttons. `Connect` takes a `ConnectFailure` of Stops or Retries, and `ConnectInCycle` still takes `ShowStatus`. Probably the cycle's reconnections share the command path's busy pointer and status texts, and failed reads may briefly show the connected image.

I move the start-up decision into the cycle with a `StartUp` that `Form_Load` calls. With no last modem it applies the stopped state, whatever was stored. Every write of `StopUpdates` goes through one setter, so the resting hint and the field guidance are recomputed with it and cannot drift. `EnableStopGo` also recomputes them, because it runs when the modem list changes. The field guidance depends on an empty modem list. The "Status" resting text depends on being stopped with a last modem. Those are two different conditions, and I keep them apart.

I replace the failure-only enum with one that says who connects: a command (start-up, Go, Single Step) or the cycle. The busy pointer and the failure policy both follow from that. The cycle's connections then lose the `ShowStatus` parameter. `ShowBlock` returns false when the band cannot be drawn, so a replay caller can tell, and the plot keeps what it shows.

Tests should cover several cases:
- Stored "True" and "False" with no modem both give disabled menu items and buttons, the "Start" caption, the guidance text, and an empty "Status" panel.
- A stored modem with stopped updates gives enabled items, no guidance, and a hint naming "Start Data Set Updates".
- The existing round-trip test now expects stopped.
- A failing link never shows the connected image, and the "cannot be read; retrying..." text appears.